The NG picture log is only held to its size and age limits when a new NG picture is saved. If the station starts with a log that went over MaxAgeDays or the size limit while the program was off, the stale pictures stay on disk until the first NG shows up, and on a clean-running line that can take a long time. The limits should apply as soon as the program starts. Files the program did not write, such as an operator's notes in a day folder, must still be left alone.

Today the recorder prunes the log in one place only. That is the worker task posted from SavePicture. After the PNG is encoded and written, it checks whether kPruneInterval has passed since lastPrune_ and, if so, calls results::PruneLog with the byte limit and the age limit. So nothing is pruned until an NG picture arrives. Whatever went over the limits between runs, because MaxAgeDays was lowered, or because the program was off for weeks, stays until that first picture.

The fix is to run one prune from the constructor, once logRoot_ and the station settings are known. I post it to worker_ rather than calling PruneLog inline. That keeps all filesystem work for the log on one thread, so it is serialized with the picture writes, and a large Log/ tree cannot stall start-up. The task sets lastPrune_ to steady_clock::now(), so the interval check in SavePicture counts from the start-up prune. The first NG picture soon after start then does not trigger a second full walk. lastPrune_ is touched only inside worker tasks, so setting it there does not race. The limits are captured by value, the same way SavePicture does it.

While doing this I notice SavePicture computes the age by hand as hours(24) times log.maxAgeDays. Two copies of that formula would drift, so both sites should use one accessor, station_.log.MaxAge(), next to the existing MaxBytes(). That accessor probably lives in the station settings code and still needs a look, or needs to be added there. I also want to confirm that PruneLog handles a log root that does not exist yet on a first run, and one that is unusable, such as "Log" being a file. It should return quietly rather than report an error at start. I also need to know whether it deletes only files matching the program's picture naming.

The constructor post runs even if the broker failed to start, which is fine, since pruning does not depend on it. Worker tasks posted later, like pictures from SavePicture, queue behind the prune. Start-up inspection can continue meanwhile. Some formatting around WriteLogPicture, the counts initializer in Publish and the broker notice gets rewrapped. Those are layout changes only.

A test should start the program with MaxAgeDays=30 and a few files whose modification times are set explicitly. One is a picture 31 days old. One is a picture 29 days old in another day folder. One is a notes.txt 31 days old beside the old picture. After Start and Results()->Drain(), with no NG at all, the old picture must be gone. The recent picture and the operator's text file must remain. That pins three things: pruning happens at start, age is judged by file time, and only files the program names are removed.